The desk's start page lists up to 200 orders in each of three lists: open orders, orders that are checked but not settled, and orders with money still owed. These lists now take longer to load the more history a shop has. The unsettled list has to check every checked order against the settlement rows, and the other lists probably read and sort far more rows than they show. The start page should take about the same time in a shop with ten years of orders as in one with ten days, and each list should read only the rows it shows.

Today each list is built by OrderRows from a condition and an order over WSDJ, left-joined to PDMWLDW and CLZl. The open list filters on smark<>'02'. The receivable list filters on "WSDJ.余额 > 0 AND WSDJ.smark='02'". The unsettled list filters on smark='02' plus a NOT EXISTS subquery against ARPReceive.前置单据ID. None of these obviously matches an index that already holds the rows in the list's sort order. If the engine cannot walk an index in order and stop at TOP n, it has to collect every qualifying row and sort it. That cost grows with the shop's history, which is the slowdown.

For the receivable and open lists, partial indexes on WSDJ probably exist with these predicates. The planner only uses a partial index when the query's WHERE clause matches the index's own, though. So I rewrite the receivable condition word for word as "WSDJ.smark='02' AND WSDJ.余额>0", and leave a comment saying the conditions must track the index definitions exactly. That wording still needs to be checked against the IndexDef entries.

The unsettled list is harder. "No settlement row names this order" is an anti-join, and no partial index over WSDJ can express it. I considered an index on ARPReceive.前置单据ID. That still scans every checked order to find the few that are unsettled, so it doesn't bound the work. The choice is instead to have the database maintain a ws_unsettled table, keyed by order_id and carrying visit_date and number, and walk it in order. To support that, OrderRows takes a FROM fragment, so the query can be "ws_unsettled U INNER JOIN WSDJ ON WSDJ.单据ID = U.order_id" and sort by U.visit_date, U.number. Its condition becomes empty, so OrderRows adds WHERE only when the condition is non-empty. The parenthesised join form that the Access-style dialect needs stays intact.

Elsewhere, the schema has to create ws_unsettled and the triggers that keep it in step with WSDJ.smark and ARPReceive inserts and deletes. I still need to check that those triggers keep exactly the settlement chooser's rule. ws_unsettled also goes into the plan test's list of growing tables.

The test should load the day's work with a limit of 200 and capture the three statements. It should assert that none has an error or comes back empty. Each plan should use an index in order, with no "TEMP B-TREE FOR ORDER BY", and should not scan a growing table. A benchmark of the start-page load would show whether the time stays flat as the shop grows.